When the pretty report shows an unchanged list item as context next to a change, and the comparison never converted that item from Python, the report has nothing real to show for it. Such context lines should display the actual item, read from the two inputs the comparison kept.

Today render_pretty builds a RenderContext from only the options and the ChangeTree. draw_context picks the list item at the given position from the new node, or failing that from the old one, and prints it as-is. An item the comparison skipped converting is probably stored as a node of kind Deferred, so its context line cannot show the real value. The renderer has no route back to the Python objects. I will give render_pretty an optional DeferredItem pointer and keep it in RenderContext. Passing the callback in this way keeps the pretty layer free of Python. The Python binding builds the callback over the two inputs and an arena, and passes nullptr when there is no first input.

draw_context also has to note whether the item came from the new or the old side, so the callback reads from the right input. If a Deferred item turns up with no callback, that is an internal fault, and it should throw instead of printing an empty node. A test should pin down that a context line beside a changed list item shows the real value of an unchanged, unconverted item, taken from both the new side and the old side. It should also cover the flat path_header listing, which does not go through this context.